Restoring an older save can bring a door, block or fog back wrong. Today such a device with no saved entry always returns to its starting state, even when every driver reaching it agrees on a level that was already travelling toward it when the game saved, for example a wall saved mid-blast. Those saves should restore the device at that agreed level. The header comment should also separate how saves of this game's current version are read from how saves of the older version are read.

The header comment describing restore rules treats all saves alike. It says a device with its own entry takes the saved state. It also says a door or block without an entry stood at its starting state and comes back there whatever its drivers say. That holds for the newer saves, which record each device as it will stand once things go quiet: anything missing really is at its start. Saves of version 1 were written as things stood, so pulses and signals still on their way were captured partway. A door whose drivers had all switched, but whose level had not yet arrived, has no entry. It then restores to its start, which is wrong.

I will split the comment by version. For version 1, I am adding a narrow exception. If every driver that reaches a door, block or fog through relays and delay devices has an entry, and all of them speak one level, the device takes that level. If any driver lacks an entry, or the drivers disagree, the device still falls back to its starting state. The restore code needs a matching change, and that still needs a look. Tests should build older saves and run each case in both scene-file orders. One case to pin down is a lever switched off through a lit relay beside a button's open window, where nothing should hold the door.